The traitor plot's per-game state is split between the VRELL_State record and a set of loose globals: the final-phase flag, the nuke recipients, the stop-attempt counter, the coup and assassination flags, and others. That split makes resetting for a new world fragile. It also makes it hard for tests to save and restore the plot or to drive it through the real queue executor. The plot's state should live in one record. The crisis resolution code, which reads the final-phase recipients and counts stop attempts, has to follow the same layout so the whole plot behaves as before.

In ResolveCrisisOption, the final-phase nuclear branch checks VRELL_State.Active and VRELL_State.Phase == 3. It then checks the loose globals VRELL_FinalPhase and VRELL_NukeRecipients. When the acting country is one of the two recipients, it raises NuclearWeaponsLevel (capped at 4) and adds a warhead. The stop-chance computation caps VRELL_StopAttempts at 14 for the V8 term and increments the counter after each attempt. Those globals are moving into VRELL_State, because the new-world reset now clears FinalPhase, CoupDone and the rest through the record. So this file has to read FinalPhase, NukeRecipients and StopAttempts from VRELL_State.

I could leave forwarding aliases or keep the globals beside the record, but two copies of the same fact are exactly what the restructuring is meant to remove. A straight rename keeps behaviour identical. The condition logic, the cap of 14, the increment point and the formula for Q all stay as they are. Not everything moves: VRELL_AlarmShown goes the other way and becomes a plain global, and VRELL_CancelWholeGame stays loose. I shouldn't assume every VRELL_ name is now a field.

Other users need the same edits. The advisor's RemoveTraitor, the new-world reset and the details test already use the record for StopAttempts, CoupDone and AssassinationDone. Any other reader of the old names will fail to compile, which makes them easy to find. The tests should pin down two things. A stop attempt increments VRELL_State.StopAttempts exactly once. In phase 3 with FinalPhase set, only the listed recipients gain a warhead and a capped weapons level.